RotateLeft and RotateRight on Raster are near-identical copies of the same quarter-turn routine. Each one validates the image, allocates a transposed output, loops with progress reporting and escape handling, and transfers the result. The only difference is which source pixel feeds each new pixel. Keeping two copies in sync is error-prone: a fix to progress, cancellation or allocation in one can easily miss the other. I'd like the shared behaviour to live in one place, with each rotation expressing only its pixel mapping. Results, progress reporting, cancellation and the destination/in-place semantics must stay exactly as they are now.

Right now both rotation methods do the same work. They return false if the raster is invalid, read W and H, and build an H-by-W output through MakeLike. They construct a PixelMover, then walk yn over 0..w and xn over 0..h. On each row they set progress to yn*100/w and bail out with false if the escape flag is set. At the end they Transfer the output either into the destination or into *this. The only thing that differs is the argument pair to mover.Move: RotateLeft reads from (yn, h-1-xn) and RotateRight reads from (w-1-yn, xn).

I want a single template in the anonymous namespace, next to PixelMover. It takes the raster, the optional destination, and a callable that maps a new coordinate to a source coordinate. I'll pass xn, yn, w and h to the callable so each lambda can use whichever dimension it needs, and have it return a std::pair that I unpack with a structured binding. That needs <utility>. I prefer a template parameter over std::function because the call sits in the innermost per-pixel loop, and a template lets the lambda inline with no type-erasure cost. A runtime flag choosing between two formulas would also work, but it would put a branch in the hot loop and is less readable than each method stating its own mapping. Since the helper lives outside the class, it has to go through the public-facing calls: src.SetProgress, src.GetEscape, src.Transfer. I still need to confirm those are reachable from a free function in this file. They are probably public, given the existing PixelMover already works with Raster from outside the class.

Some edge cases need care. The progress computation stays in 64-bit to avoid overflow. If escape fires partway through, the function returns false before any Transfer, so the source image stays untouched. Because the loop bounds are swapped (yn < w, xn < h), the indices h-1-xn and w-1-yn can never underflow.

Tests should check both rotations on a non-square image with distinct pixel values and confirm the exact pixel placement. They should also cover the destination and in-place paths, confirm that four left turns, or a left followed by a right, give back the original, and confirm that cancellation leaves the source unchanged.